On Windows the updater treats root-level server entries whose names differ from the main program's or the updater's only in case as ordinary files. The same holds for their ".temp" waiting names. But Windows file names ignore case, so an entry such as "quenda.exe" names the main program's file. It should be handled as the special program, or refused as a reserved name, just as the exact spelling is.

Today `UpdateRun::isSpecial` and `UpdateRun::isReservedName` compare names with plain `==`. The first checks a remote path against "/" plus `ProgramFiles::mainProgram()` or `updaterProgram()`. The second checks a root entry against those names with ".temp" appended. On a case-insensitive file system a differently cased server entry slips past both checks. It is then downloaded as an ordinary file onto the very file the closing step replaces, or onto a waiting name. On other systems such an entry really is a separate file, so the exact comparison must stay there.

I'll add one small helper in the anonymous namespace that compares case-insensitively under `Q_OS_WIN` and exactly otherwise, and use it in both places. I'm keeping the decision per platform rather than lowercasing everywhere, because the end-to-end test checks that a lower-case copy of the main program at the root stays an ordinary file on other systems. That test's put and read of the lower-case name must be left out on Windows, since there the name is the main program's. The root-only rule stays as it is: `isReservedName` still requires the path "/", and `isSpecial` still requires the leading slash. A test should pin down that a differently cased root entry is taken as the main program on Windows and as an ordinary file elsewhere.